The Qt main form and the command-line info report each keep their own private copy of the code that describes a greyscale or colour picture as a one-bit bitmap. That code covers the size, a bit count of 1, and the stated resolution turned into pixels per metre. The two copies have already drifted in wording and could drift in behaviour. The GUI and the report should produce the same one-bit description from one shared definition, so that a fix in one place reaches both.

Today the main form has a file-local oneBitFormatOf that builds a platform::BmpFormat from platform::PictureFacts. It copies width and height, sets bitCount to 1, and converts xDpi and yDpi to pixels per metre by dividing by 0.0254 and rounding. It caps the result at 4294967295 and gives 0 for a non-positive, NaN or infinite dpi. If either axis comes out 0, it zeroes both. The info command carries a near-identical copy that differs only in its comment and in using a named kMetresPerInch constant. Nothing forces the two to stay equal. The pixels-per-metre figure ends up in what the GUI assigns to the picture and in the info report's picture facts, so a divergence would show the same file differently.

I'll move the function into a platform core header, one_bit_format.h, beside the other shared helpers, delete both local copies, and call platform::oneBitFormatOf from each site. Folding one caller into the other isn't an option: one is the Qt form and the other the command-line info report. The shared version has to keep the exact behaviour of both copies, including the all-or-nothing zeroing and the clamp. The build needs a source or inline definition, and probably an entry in the build files. Tests on the shared function should check a common dpi such as 300, a zero, negative or NaN dpi, a dpi on only one axis (both come out 0), and a very large dpi that hits the cap.